When a pools round is first calculated in a window sized to fit its drawing, the rows of tips add a vertical scroll bar. The scroll ranges that result may not match the drawing. The canvas might scroll sideways even though the whole ticket is visible, or the vertical range might run past the end of the drawing into blank space. The wanted behaviour is that each scroll bar reaches exactly the part of the drawing that is hidden and no further. This matters because it is the first calculated view a user sees.

An existing test, NothingScrollsSidewaysWhereTheWholeTicketShows, already checks that a calculated round whose ticket fits does not get a horizontal scroll bar. It does not cover the moment a user first meets: a window whose canvas height matches the uncalculated drawing exactly, where calculating then adds rows so the drawing becomes taller than the canvas. In that case the vertical bar appears and takes client width. Horizontal scrolling might then start even though nothing is hidden sideways, and the vertical range might not end with the drawing.

I want to state the expectation as a plain comparison: how far each scroll bar can move against how much of the drawing lies outside the client area. That belongs in a shared helper, scrollreach, kept in its own header. The statistics window test wants the same check for its panel, with both ranges ending with the page after pooling adds a column, so one place should own the reckoning. hiddenpart(window, extent, orient) provides the other side of the comparison. I think comparing ranges is better than only asking HasScrollbar, because a bar can be present and still overshoot.

The setup has to be exact. I read the canvas's current drawing size from getdrawingsize. Then I resize g_frame's client area so the canvas client height equals that drawing height. I pump until the height matches and the vertical reach is zero, then settle. Only after that do I calculate through the PoolsDocument. I wait for the calculated drawing, take its extent, and settle again.

The assertions are these. The drawing must now be taller than the canvas, which proves the scenario really brought in a vertical bar. The ticket's right edge must lie within the client width. The horizontal and vertical scroll reach must each equal the hidden part of the drawing in that direction. The failure messages give the widths and heights so a mismatch can be read directly. At the end the test clears the recorder and closes everything, as its neighbour does.